The MP3 and Ogg music tests each carry their own identical copy of the fixture. That fixture points SDL at its dummy audio driver, opens the sound card's output, and builds a rig for one track whose compressed file is opened the way the card's mixer opens it. The two copies can drift apart, and every new compressed format would need a third. One shared fixture should serve both.

Right now Mp3Music and OggMusic are separate ::testing::Test subclasses with the same body. SetUp sets SDL_AUDIODRIVER to "dummy", opens a TGSDLAudioOutput and asserts it succeeded, reporting whyNot on failure. Rig(name, bytes) builds a TSoundRig with a single Track element named "Song" over the supplied bytes. It turns off EchoLoadProblems, routes the rig's stream opener to Card->OpenStream and loads the rig. Both files also include SoundTestSupport.h only to get TSoundRig for this fixture. Nothing about the fixture depends on the codec. Only the test bodies differ.

I'll move that body into one base, test::CompressedMusicTest, in its own header. Each file then declares its fixture as an empty subclass of it. Keeping the names Mp3Music and OggMusic means the TEST_F cases, their names and filters stay as they are. A typedef would also work, but a trivial subclass gives each suite its own distinct type. The Card lifetime, the dummy driver and the option to turn off echoed load problems must carry over exactly. The new header must pull in what TSoundRig and TGSDLAudioOutput need, since the tests no longer include SoundTestSupport.h directly. The build also needs to find the header. The existing MP3 and Ogg tests staying green is the check, and no new assertion is needed.